Two download tests depend on wall-clock timing and fail on a loaded machine. The stall test expects twenty looks at the stop flag to happen well inside a 7 s stall limit, but it relies on the default check interval. The pause test reads the progress count after a fixed 400 ms sleep, and a slow machine may not have finished writing the piece in hand by then. Both tests should check the same behaviour they check today, but their results should not depend on how busy the machine is.

In the stall test the client keeps the default `cancel_check`. The test only asserts that this default is at most 250ms. It then counts calls to `cancelled` while the peer holds back the body, and it needs the twentieth look to come before the 7 s `stall_limit`. At up to 250 ms per look there is not much margin once the machine is busy. I can set `client.cancel_check = 10ms` on the copied client. Twenty looks then take a fraction of a second. I keep the `EXPECT_LE` on the default so the "several times a second" promise is still pinned down. The comment should say that the looks come every `cancel_check`, also while no byte arrives, and that the transfer's own progress gives only about one look a second while nothing comes.

The pause test sets `job.paused`, sleeps 400ms, records `done`, sleeps 300ms and compares. The pause only takes hold after the piece currently in hand is written, and on a slow machine that can take longer than 400ms. I'll replace the fixed sleeps with `testing::wait_until` around a predicate. The predicate reads `done`, sleeps 300ms and reports whether the count stayed the same. This waits as long as the write takes, up to the helper's limit. It could pass falsely if the transfer kept going but stalled for 300 ms. The later checks cover that, because a transfer that never paused would read the whole stream and end, and that shows in the answer.

The other test files get the same treatment. Fixed loop counts and literal limits become `wait_until` or `testing::kHangLimit`, so every test waits the same way and uses one generous ceiling.